Sending SIGHUP to the running API reloads only the on-call tables. Edits to alert routes (their request keys, Alertmanager address, resolved behaviour) need a restart before calls and incident handling see them. A SIGHUP should reread the whole routes file and apply it to everything that uses routes. If the file has any mistake, nothing should change.

Today OnCallHost holds its own copy of AlertRoutes, taken at construction, and so does the ToolkitDialer that MakeToolkitDialer builds. The SIGHUP handler in Serve passes the startup routes to ReadOnCallTables and reloads only the engine's tables. So a changed route never reaches ResolveEnded, Observe or the dialer's per-call request keys. A plain reference to one shared map would let a reload change it while a call is being built.

I'll switch the host and the dialer to hold a reference to a shared LiveAlertRoutes. Each use calls Get() once and keeps that snapshot for the whole piece of work. Replace() swaps in a new table under a mutex. That means both constructors now require the routes object to outlive them, and the header comments must say so. In Serve, the reload loads the file, and LoadAlertRoutes failing throws. Then the on-call tables are reloaded, and only after that are the routes replaced, so any error leaves both old tables in place. ApiContext takes the live routes too, and its readers probably need to call Get() as well. A test should check that a call placed after a reload uses the new route's keys, and that a bad file leaves the old routes in force.